Today TStrings compares lines with CompareStr or CompareText. These are byte-wise, or case-insensitive only for ASCII letters, whatever locale the program has set. A program that sets a locale still gets lists that sort, find, reject duplicates and look up names by byte order, and case-insensitive matching misses non-ASCII letters. String lists should compare in the process's global locale instead. Under the classic "C" locale the behaviour should stay as it is now. The header documentation should say so, including what a program must do after it changes the locale.

CompareStrings is the single point that sorting, Find, IndexOf, the duplicates policy and name lookup go through. It currently returns CompareStr or CompareText depending on GetCaseSensitive. So the fix at the core is to call AnsiCompareStr and AnsiCompareText there instead. Under "C" those reduce to byte-wise comparison and ASCII upper-case folding, so default programs keep their present results. I also update the comments on GetCaseSensitive and CompareStrings, because "ASCII" is no longer accurate there.

Calling the locale-aware comparisons once per comparison probably means querying the global locale every time. In a binary search or a sort that is repeated work. The global locale could also change partway through, which would mix orderings in one pass. I bring in detail::TLocaleScope from the platform detail headers and hold one at the top of FindSortedLine, IndexOf, IndexOfName and CustomSort. That way the locale is taken once for the whole operation. I keep it a scoped guard rather than threading a locale parameter through CompareStrings, because CompareStrings is virtual and overridden comparisons should keep their signature. I still need to check that TLocaleScope nests cleanly when CompareStrings runs under one of these scopes.

There is an edge case I document rather than solve. A sorted list was ordered under whatever locale was current when items went in. If the program changes the global locale afterwards, binary search can miss entries. The header tells callers to turn Sorted off and on to re-sort before searching again. For tests, I add a shared typed suite, StringListLocale, and instantiate it for both the platform TStringList and the collections TStringList<int>. It should pin down that the "C" locale still gives the old byte-wise and ASCII-folded results, and that a non-classic locale changes ordering and case-insensitive matching as expected.